Right after the location thread is started, a check of how many location threads are running can miss it, because the thread only counts itself once it actually begins executing. The count should include the thread as soon as starting it returns, so shutdown and status checks are not racy.

Right now `Run` increments `g_running` right after binding its parameter, so between `CreateThread` returning in `StartLocationThread` and the new thread getting scheduled, the counter still reads zero. Anything that reads the count immediately after starting, such as a shutdown wait or a test, can wrongly conclude nothing is running. The cause is simply where the increment lives: on the new thread rather than on the starting one.

I'll move the increment into `StartLocationThread`, just before `CreateThread`, and drop it from `Run`. Incrementing after `CreateThread` would still leave a small window and could even race with a thread that finishes and decrements first. Since the count is now taken before the thread exists, the failure path where `t->thread` is null has to undo it with a decrement before closing `t->stop`. The decrement at thread exit probably stays where it is, but I still need to check that. A test should start the thread and assert the count is nonzero without waiting, and it should cover the creation-failure case to confirm the count returns to its previous value.